Looking up tag and attribute names in the XML reader is slower than it needs to be. Every name is compared character by character against the whole name table, and this happens for every element and attribute in a document. Short names should be matched faster, without changing the results: matching still ignores case, and unknown names still give the "unknown" code.

Today CodigoDe takes the first character of the input through Minuscula. It then walks the table of cNombre entries and compares the input against each name's text, relying on the ending zero to stop shorter names. That is a character loop per candidate for every element and attribute. Most names in the tables are short. Every tag is, and most attributes are, including ones such as "colspan" or "rowspan" that stay within eight letters. So I pack a name of up to eight ASCII characters, lowered with Minuscula, into one uint64_t, one byte per character. Matching then becomes one integer compare per entry.

The table's keys are built once in a function-local static array, sized by the template's N, so each table gets its own. A key of 0 means "not packable": the name is longer than eight, or a character is zero or outside ASCII. Those inputs fall through to the old path unchanged. I don't use a hash map here because the tables are tiny and a linear scan of integers is cheap. Packing is safe because distinct names up to eight characters give distinct numbers: no character is zero, so length is implied. If a packable input matches no key, I return desconocido directly. That is right only if every long name in the table gives key 0 and so can never be a packable input. Tests should cover mixed case, names of exactly eight and nine characters, non-ASCII input, and unknown short names.